Several types in the core namespace carry a redundant "TV" prefix: the view state the tree control reads at paint time, the compiled-regex cache used by the match painter, and the string-finder factory type. The namespace already qualifies them, so the prefix is noise. Drop it from these names and update every user so the code still builds.

Right now the tree viewer's header declares ViewState() as returning core::TVViewState and holds a core::TVFindRegexCache member. The finder header defines TVFindRegexCache as a unique_ptr to base::Regex and TVStringFinderClass as the factory pointer type. Inside core, "TV" adds nothing, so I want the shorter names ViewState, FindRegexCache and StringFinderClass. These are a plain type rename and a pair of aliases, so layout and behaviour do not change.

I am not keeping the old names as deprecated aliases. Every user is inside the project: FindMatch, PaintCellMatches, the viewer, the benchmarks and the tests. Updating them all at once is cleaner than leaving two spellings. One point to watch is that TVViewer has a member function called ViewState(), so its declaration has to spell the return type as core::ViewState. Inside the class the unqualified name would refer to the function. For tests, the existing finder and painter tests only need the new names to compile and pass. No new test is needed. I still need to grep for any remaining TV-prefixed uses of these three names.